The Thumb operand-field test pins exact totals: 461 Thumb forms with extractors, 1367 Thumb extractors, 1274 forms overall, 4928 extractors overall. Any catalogue change that adds or drops a form breaks it, even when nothing is wrong with the Thumb fields. I want the test to check properties that should hold however large the catalogue gets. Every form should have an extractor for all of its fields or for none. The named set of Thumb forms without extractors and the set of signed fields should still be checked exactly.

Today FormsAndCounts walks cat::kForms. For each form it counts the fields with an extractor, and it sums forms and extractors both overall and for Thumb forms only. It collects the Thumb forms that have none into `without`. It then compares that set, the signed-field set and four hard-coded totals. The totals are bookkeeping, not behaviour. They also cover A32 forms, which this Thumb test has no business counting. Sibling tests are moving away from magic numbers too: the A32 field test and the form-lookup index test probably now derive their counts from the catalogue.

What the totals guard against is a form getting only some of its extractors. I can state that directly, per form: n is either 0 or f.nfields, with the form name in the failure message. That check applies to every form, not only Thumb, so I drop the counter variables. I only add to `without` when isThumb(f) and n is zero.

The withoutExtractors comparison and the signedOnes set stay exact, so a Thumb form that wrongly has no extractors, or a field that loses or gains its sign, still fails. The header comment should stop promising "how many". The new check catches partial coverage, which the totals missed whenever it balanced out elsewhere. It does lose detection of a whole form silently vanishing from the catalogue. I am probably fine with that, since the contract-names test is being reworked to match declared and catalogued extractors as sets.